The general sensor settings screen works on the sensor image by raw byte positions. It reads "byte 30", "byte 313", "byte 5", indexes header[1] and general[0]/general[1], and keeps its own bit masks and limits for the sending interval. Nobody can tell from the code what each byte means. The same layout knowledge is also copied into the twilight threshold screen, and the copies can drift apart. I want this screen to read and write the sensor's settings by their meaning: revision, location, thresholds active, set count, sending interval, sensitivity and wind factor. What the user sees and stores must not change.

Today ShowImage takes the revision from GetSensorByte30 and the location from GetByte5. It sets the active checkbox from GetSensorThresholdByte() != 0. It pulls a raw pointer through GetSensorThresholdHeader and prints header[1] as the number of threshold sets. The service interval is byte 313: the checkbox is on when bit 0x80 is clear, and the edit shows the low seven bits. The two sliders take general[0] and general[1], and the second text shows general[1] / 100.0. StoreEdits writes header[0] as 1 or 0. It then writes byte 313 either from the typed number or from the old value with 0x80 set. When the box is on, a typed value of 0 or less becomes kServiceDefault (5) and anything larger becomes at most kServiceMaximum (100). Finally it copies only the moved sliders into the general block.

All of that is correct, but it is layout knowledge living in a screen. The twilight screen next to it does the same thing with its own offsets for enables, brightness and factor nibbles. The memory manager's accessor names say nothing either. I am renaming those accessors by meaning: GetLocation, GetSensorSoftwareRevision, GetSensorSendingInterval and GetSensorThresholdsActive. Then I am putting the block layouts behind small record types in SensorRecords.h, so both screens share one description.

I could just give the offsets names inside this file, the way kServiceOff already is. That keeps the duplication, though, and the twilight screen would still need its own copy. So the screen works through ThresholdHeaderOf and GeneralSettingsOf. The header's Exists, Active, SetCount and SetActive replace the pointer checks and indexes. Expert(ExpertValue::Sensitivity) and Expert(ExpertValue::WindFactor) replace general[0] and general[1]. A small kSliderValues table maps each slider index to its ExpertValue, so the loops over sliders keep their shape. The interval rules go to free helpers: SendingIntervalOn, SendingIntervalValue, StoredSendingInterval and SendingIntervalSwitchedOff. The default and maximum then live in one place next to the bit they belong to. The local kService constants go away.

Some edge cases have to be kept. The revision value 255 still means unknown. The set count is only put into the text when the header exists. The slider texts still print the stored value, even where it lies outside the slider's range. The checkbox now takes its state from the header record rather than from GetSensorThresholdsActive, which reads the first header byte. They should agree, but I want to confirm they read the same byte.

StoreEdits changes in one way. It used to return early when the general block was missing, after already writing the interval. Now it builds a SensorGeneralSettings regardless. So SetExpert on a record that does not exist must do nothing. I need to check that in the record type rather than assume it. The sequence of storing the active flag, then the interval, then the moved sliders stays as it is. The early return when the header is missing also stays.

Other callers of the renamed accessors, such as the twilight screen's use of FineHeightSteps with the revision, have to follow the rename. Any remaining callers of the old names elsewhere need a look.

Tests should pin down the interval rules:
- A checked box with 0, a negative number or an empty edit stores 5.
- A typed 150 stores 100.
- A value from 1 to 100 is stored unchanged.
- Unchecking keeps the old low bits and sets the off bit.
- Showing an image with the off bit set clears the checkbox and shows the low seven bits.

They should also check that the active flag round-trips as 1/0 and that the set count is the header's second byte. Sensitivity and wind factor must map to the general block's first two bytes, and only moved sliders may be written.